The bucket and hash-slot tests lean on internals and bundle unrelated checks into one comparison. One test reaches through a bucket-lookup helper that is being dropped from the bucket table's public surface. Another checks three name lookups as a single vector, so one failure hides which name went wrong. The tests should check observable behaviour and report each failure on its own.

The bucket table test calls `bucketFor` with a hash whose low bits are 7 and expects `&table.buckets[7]`. The header is dropping `bucketFor` because nothing needs it as public API, so that expectation goes. The rest of the test still checks what matters: the mask for a thousand buckets and zeroed, aligned record blocks. I don't add a replacement check that recomputes `hash & mask` by hand, because that would only restate the removed helper's code inside the test.

In the HashSlotTable test, `getOrAdd` for "FULLSCREEN", "VSYNC" and "fullscreen" is compared as one `std::vector` against `&slots[0]`, `&slots[1]`, `&slots[0]`. I split this into three `EXPECT_EQ` calls in the same order. The order matters because the second name must take the next slot and the lower-case name must come back to the first slot. The `getOrDie` check on `crc32TextNoCase("VSYNC")` stays as it is. This follows how neighbouring test files are being split into one assertion per value.